When a relay reads a browse answer with its list items skimmed out, whether it was skimmed and the text it arrived as live as hidden state tied to the message object, and only if that tag was registered beforehand. The relay should get both directly from the read and decide on them explicitly.

Right now relayBrowseResponse asks zynet::skimmedXml(&response) whether the answer was read without its items. Only in that case, and when the classic protocol is in use or predictions are set, does it read the whole received text into the response before acting. That flag is looked up from the message itself. The test called zynet::keepReceivedXml for the BrowseResponse tag before it read the answer. So the relay depends on global registration and on the response still being the same object the reader produced. If the message is copied or moved, the flag can be lost.

Since the reader will now hand back the message, the skimmed flag and the text together, I will have the caller pass the flag into relayBrowseResponse next to the received text it already passes. I won't keep querying the message. The header declaration and every caller still need a look. A response that did not come from a skimmed read should pass false. The existing check on `received` stays, so a null text still takes that branch. The tests should pin down several things: skimmed is true with the text intact when items are left out, false when there is nothing to skim, and badly formed items or broken text are refused.